Several of the window's tests need to read which of the four lane targets (left, up, down, right) are currently hidden. That lookup is written inline inside a single test case. Other Form tests should be able to ask the same question without copying the loop.

In EachCursorKeyHoldsItsOwnLaneAndNoOtherKeyDoesAnything, a local lambda `held` walks form->bleft, bup, bdown and bright. For each target it appends '.' if the widget is visible and 'x' if it is not, which gives strings like "x..." while left is held. The lambda captures by reference and is visible only inside that test. Other tests in the Form*Test files that want to check held lanes would have to copy it. I'm moving it into the shared FormTest fixture header as a const member, `held()`. The order and characters stay exactly the same, so the expectations in the cases table still hold.

The header now uses std::string and the Form's button members directly. It therefore needs to include <string> and the Form header itself instead of counting on something else to pull them in. PictureBox probably has to be included too, so the target types are complete when they convert to QWidget*. Inside the test, `held()` now resolves to the fixture member, so the loop body stays as it is. The existing per-key expectations already pin the behaviour down.